The source tree is not consistently formatted. Many statements are wrapped more tightly than the project's formatter now wants, and `using` declarations and `#include` lines are not in the order it produces. Running the formatter on any file creates unrelated churn, and a format check would fail. The tree, including this raw-message service test, should match the formatter's output exactly so that later reviews show only real changes. Behaviour must not change.

This test file is an example of the drift. The `using` list puts `lineWith` before `LineClient`, which is not case-insensitive ordering, but the formatter sorts case-insensitively, so `LineClient` comes first. In `SetUp`, the `writeCurrent` call with its one designated-initializer record is split across three lines. In the raw-message test, the `EXPECT_NE` that searches for the PDF part's body-structure fragment is also wrapped, and both fit within the width the formatter now allows. The other files have the same issues: hand-aligned trailing comments, a `case` body that can sit on its label's line, lambdas and long function signatures broken early, and includes listed out of order. Probably the configured column limit was widened and these files were never reformatted.

I will run the formatter over the whole tree in one pass instead of fixing files by hand or adding format-off regions. A single mechanical pass gives one consistent style, and the check stays clean afterward. The risk is changing meaning, so I need to confirm that only whitespace, line breaks and declaration order move. String literals, including the escaped body-structure text and the concatenated expectation strings, must stay byte-identical. Reordering `using` declarations and includes is harmless here because none depends on an earlier one. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.